When a TThumbnails control is much larger than the window showing it, every paint builds an off-screen picture of the whole control. A huge control can therefore need a huge allocation, or fail to paint at all. Painting should cost no more than the visible area, and the visible part must look exactly as it does today.

Right now TThumbnails::Paint allocates a TBitmap of Width() by Height() and draws into its canvas: the background rectangle, the slides, the bottom strip and FixedFrame, all in control coordinates. It then copies the result to the screen at (0, 0). Memory therefore scales with the control, not the window. I want to intersect the canvas's ClipRect with the control rectangle, return early if that is empty, and allocate a bitmap only of that area. I'll draw through a TCanvas whose surface is the bitmap's MutableSurface, offset by (-ox, -oy), and then copy at (ox, oy). This is the same approach TNumLab and TRasterLab take.

The offset canvas lets all the existing drawing code keep using control coordinates, including the W, H and W - 2, H - 2 edges. The other option is to shift every coordinate by hand, which would touch far more code and risk mistakes. PaintSlides still draws everything, and it only gets clipped. I should probably check later whether it can skip slides outside the clip, as TRasterLab does with its raster. Tests should check that a partly hidden control with selected slides shows an unchanged visible part. They should also check that a huge control paints with the memory of its window, with the left margin in ColorBackGnd.